Every NTX (and NDX) page read during a seek currently builds a vector of entries, each with its own heap-allocated key string. Seeks descend many pages, so this allocation is wasted work. Page reads for seeks should allocate nothing, with the same corruption checks as today.

Right now NtxPage::DecodeFrom walks the offset table and copies each slot into an NtxEntry with a std::string key. Only after that does it decide leaf or interior and validate children and record numbers. The `used` table is a std::vector<bool> sized to the page, which is one more allocation per read. A seek only needs to compare keys in slot order, so owning copies are pointless. I'll add a callback-style decode: each entry goes to an abstract Sink as a view into the page, and the rightmost child lands in the caller's page object with its Entries left empty. DecodeFrom then becomes a thin gatherer over that path, so there is only one set of checks. I use a small virtual interface rather than a template so the decoder stays in the .cpp. The Sink's destructor is protected and non-virtual because sinks are never deleted through the base.

Because entries are handed out as they are read, the leaf/interior decision has to come first. I take it from slot 0, which is the rightmost slot when n is 0, and check each entry inline. That means a corrupt page can raise after some entries were already delivered, and the header comment has to say so. `used` becomes a std::bitset. RightChild must be reset at the start, since callers may reuse the object. The all-zero empty page still returns early. NdxNode gets the same treatment, and the tag's PageLoad will presumably need a sink-based caller to use it. Tests should pin down that both paths reject the same corrupt pages (mixed leaf/interior slots, record number below 1, bad child, duplicate offsets), and that an empty root decodes with RightChild 0.